When I paste a copied port record over another port and then undo, the grid rows come back but the target port keeps the password the paste stored for it. Saving after the undo writes the wrong password. Undo and redo of a record paste should also restore the ports' stored passwords. A plain library read that changes those passwords must not become an undoable step.

Today TGridSteps only tracks the watched TStringGrids. takeStep compares each grid with its start and records the changed cells or the reshape. apply writes those back. The port passwords are held outside any grid, in the port table's password store. A record paste writes rows and also stores the copied port's passwords for the rows it fills, so undo restores only the rows. I'll let a table register extra state next to its grids as a read/write pair of functions over a QVector<QString>. This keeps TGridSteps free of any link to the port table. The step keeps before and after copies of that state by index, and apply writes back whichever side applies.

The main edge case is state that changes without any grid change, for example after a library load. That must not produce a step. It should simply become the new start, so a step picks up state only when it also has grid changes. isEmpty has to account for the state list. forget has to re-read the start. The main form registers the password store when it builds the edit menu, which needs a public steps() on TGridUndo, so the private helper gets renamed. Tests should check two things: a change to the state alone gives an empty step, and a row change together with a state change undoes and redoes both. A window test should also check that a save after undoing a record paste is identical to the earlier save.